The built-in filter chain names "uniquevertex" but has nothing behind it, so every export that selects it only warns that the filter is missing and the mesh never gets a unique-vertex channel. The unique-vertex filter should actually run on exported meshes as part of the chain.

Right now the builtin FilterRegistry lists "uniquevertex" with an empty maker, like samplepacker, weld and the others. Any configuration that runs it therefore ends up in the unavailable-filter warnings and does no work. The registry's own comment gives the way in: include the filter's header and put make_filter of its class beside the name. Following that convention keeps registration in one place and keeps the missing-filter reporting for the names still empty. It is better than wiring the filter into the stage some other way. Once it is registered, the filter stage changes meshes. The extraction tests that check raw channel lists should probably turn off export_ostrel so they still see extraction alone.

The filter-stage tests need to pin both sides. On the direct path the "tri" mesh must carry a unique_vertex channel after the chain runs. With no model file no filters run, so that channel must be absent. The expected warning text should drop uniquevertex, and unavailable_filter_warnings() probably needs a look to confirm that.